When the import's window goes away partway through writing a record to the controller, the run stops. The run then still reports " DOWN OK" as long as none of the writes that were sent failed, and nothing is logged. The controller ends up holding part of the new record and part of the old one, and nobody is told. A cut-short run should count as unsuccessful. Its end text should name the first register that was not written, and the log should say where the record stops and how many writes were left.

Today RunWrites breaks out of its loop as soon as yield() returns false. Nothing in the WriteRun it returns records that the loop ended early. EndText only checks firstFailed_, so a run that sends three of its 42 writes, all answered, ends with " DOWN OK". The only warning is the one for failed writes. That is the root cause: a run holds failures but not how far it got, so "every write succeeded" and "every sent write succeeded" look the same. I give WriteRun a sent_ count that starts at count and that RunWrites lowers to i when the yield before write i says the window is gone. On top of that come Sent, Complete and Succeeded. I could have inferred the stop point from the last index passed to step(), but a run with no writes at all never calls step, so an explicit mark is clearer.

EndText then keys off Succeeded. A first failure still takes precedence as the register to name. Without one, it names first_ + sent_, which is the first register not written. That stays in range because sent_ is below count whenever the run is incomplete. For logging, I add one line after the existing failure warning. When some writes went out, it names the last register written, firstRegister + Sent() - 1, and the writes left. When the yield stops the run before the first write, there is no last register, so that case gets its own wording.

The test should pin down these cases: a cut after a few writes, a cut before any write, and a cut one write short of the end. It should also cover a cut combined with a refused write, where EndText names the failure and two warnings appear with the cut line last. Finally, a whole run must still give " DOWN OK" with no warnings. The header comments on EndText and RunWrites need updating to match.